The test suite carries several hand-written "wait until this becomes true or give up" loops. The service end-to-end fixture has its own private helper. Other tests spell out deadline-and-sleep loops inline, each with its own sleep interval and slightly different exit logic. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared polling helper, next to the other process and port test utilities, that every test uses, so timeouts and poll intervals are stated the same way everywhere. The tests' timeouts and expectations should stay as they are.

The end-to-end service fixture currently defines a member WaitUntil(pred, timeout). It loops while the steady clock is before the deadline, returns true as soon as pred holds, and otherwise sleeps 100ms. After the deadline it checks pred once more. Other test files repeat the same idea inline: one loop sleeps 10ms, one 5ms, one 20ms, and each compares against a hand-computed deadline. In RunToEnd, two waits even share a single 30s deadline. None of this is wrong, but it is the same logic written four or five times, each copy slightly different.

I'll add one free function beside WaitForPort and CanConnect in the peer-process helper, since every test already includes that header or easily can. It is PollUntil(done, timeout, step), with step defaulting to 10ms, and it is declared with a short comment. The body checks done() first. It returns false only when done() is still false and the deadline has passed, and it sleeps step between checks. That keeps the old helper's useful property: the condition is always evaluated at least once, and a last evaluation happens after the final sleep, so a wait that succeeds during that sleep is not reported as a failure. The header needs to include functional.

In the service test I'll delete the member WaitUntil and call PollUntil with an explicit 100ms step. That keeps the polling rate these checks had, which matters a little because each check reads log files and the SMTP capture. The 30s, 20s, 15s and 10s timeouts stay exactly as written.

One behavioural nuance concerns RunToEnd in the notification test. Switching to PollUntil gives the worker-exit wait its own 30s window instead of whatever remained of the shared deadline, so the worst case gets longer. The ASSERTs that follow still decide the outcome, so I accept that. In the zombie-reaping test the return value of PollUntil is ignored on purpose, because the EXPECT_FALSE after it is what reports. WaitForFile in the launch test becomes a one-liner on the default 10ms step, and the thread include there can go.

There is nothing new to assert in the tests themselves. What matters is that every converted test still passes with the same timeouts. If I want PollUntil pinned down directly, three small checks would do it. A predicate that is already true should return true without sleeping. One that never holds should return false after roughly the timeout. One that becomes true after a few calls should return true.